The fuzz helpers are too slow and too limited for fuzzing the record and storage engines. Every input writes files into the system temp folder. The engines flush what they write, so each input waits on a disk flush. Message boxes raised during a run answer OK, not the answer a user would most likely give. Files written carry the real current date, so results differ from day to day. Fuzzers also have no easy way to build a record with a few fields filled in.

Wanted: fast, quiet and repeatable fuzz runs, with a simple way to build test records.

Today ScratchDir makes its folder under fs::temp_directory_path(), and the throwing overload is used. QuietMessageBoxes installs a hook that returns kIdOk for every request. It does this only when some fuzzer remembers to call it. Nothing fixes the date, and nothing helps build a RecordBuffer. The engines flush after writing, so on a real disk each fuzz input pays a sync. That cost swamps the actual work. I'll put the scratch folder in /dev/shm when access("/dev/shm", W_OK) succeeds, and fall back to the temp directory otherwise. The fallback should use the error_code overload so a missing temp path cannot throw out of a constructor. If it fails, the path is empty, and mkdtemp then makes the folder relative to the current directory. That leaves path_ a relative name, not the empty path the code leaves when mkdtemp fails.

For message boxes, answering OK to a Yes/No/Cancel prompt is not a real choice, and OK may not even be one of the buttons. I'll add a static-init hook, kQuietMessages, that runs just by including the header. It answers with request.defaultButton when that is in the range 0 up to MessageButtonCount, and with button 0 otherwise. It maps the index through MessageButtonId. QuietMessageBoxes stays as the explicit opt-in for OK. Its comment now says that it overrides the default-button answer. Whichever one installs last wins, so a fuzzer that calls it still gets OK.

FixToday uses SetClockHook to return LocalTime{2024, 5, 1} once per process. The record-frame test uses the same date. With a fixed date, written files are byte-stable and a crash reproduces. MakeRecord clears a fresh RecordBuffer with ClearRecordBuffer(*b, 1). It then sets each (field, text) pair through SetRecordField. It returns a unique_ptr, since the buffer is probably large.

The new headers are initializer_list, memory and utility, plus core/recordbuffer.h and platform/clock.h. The fuzz targets that write files should probably call FixToday, and they still need a look. For checks, a fuzzer started with no /dev/shm should still get a usable folder. A Yes/No box should come back with its default. Two runs of the same input should write identical files.